When eta is refined and the fit ends with it pinned at 0 or 1, the final report is misleading. Each step still lets eta's correlations bend every other correction, even though eta's own correction gets clamped away. Every standard error comes only from the normal-matrix diagonal, so a bound parameter gets an error it does not have. The report should say eta is held at its bound, and the other errors should be honest.

Right now `lsq_fit` resets `db` for each parameter and then loops. Each pass runs `lsq_derivatives`, then `lsq_scale`, then `solve`, and nothing treats eta specially when it sits at a limit. The model keeps eta within 0..1. So when the gradient pushes eta past 0 or 1, its correction is clamped away, but its row and column in pTp still take part in the solve and distort the other corrections. At the end, `finish` calls `printFinalReport`. That report uses a diagonal-only error, s/scale, which ignores correlations entirely.

My plan has three parts. First, reset `atBound` alongside `db` at the start of the fit so an earlier run cannot leave it stale. Second, call `holdAtBounds` right after the derivatives and before `lsq_scale`. It gives eta the pTp row and column of a held parameter, so it drops out of scaling and the solve. Third, have `finish` call `computeCovariance` after `nu` is forced to at least 1 and before the report. The report can then print "held at its bound" for eta or a covariance-based standard error for the others. Clamping eta's step after the solve is the other option, but it still leaves the correlations bending every other correction. A test should fit data whose best eta lies beyond 1. It should check that eta ends at 1 and is reported as held. It should also check that the other parameters match a fit with eta held constant at 1.